On startup the application should reopen the last project only when the user has turned on the "restore last project" option. When the option is off, it should start with no project open. It probably doesn't honour that choice reliably today, so users who want a clean start are not getting one.

The startup sequence should also finish the device search before the main window appears. Every device should be found while the window is still hidden, and none after it is shown. This matters because the device box is filled from that search.

The existing startup test checks the device search indirectly. It first requires that `window.Splash()` exists. Then, after `StartUp` has already been called, it connects to the splash's `loadingShown` signal and counts how often that fires while the main window is hidden and the splash is visible. That count is compared with the number of devices the catalog found. This has two problems. Anything emitted synchronously inside `StartUp` is missed because the connection is made too late. And the test depends on the splash existing and on its internal signal, when the real claim is about the catalog.

I want to count `DeviceCatalog::deviceFound` directly, connected before `StartUp` runs. Each emission is split by whether the main window is visible. The hidden count must equal `Found().size()` and the shown count must be zero. That states the invariant plainly: discovery completes before the window shows. It also no longer requires a splash, which fits the existing assertion that the splash may be null or hidden afterwards.

The main need is the restore-last-project behaviour. Startup should read the last project path from the `frmMain` section's `Last_Project` key. It should open that project only when `RestoreLastProject` in `frmOptionsDlg` is set. I'll need to look at how `MainWindow::StartUp` handles an empty argument list today, where it currently reads `Last_Project`, and whether the options dialog already persists that key. What should happen when the setting is absent, or the stored project file no longer exists, also still needs a look. A stale path probably should not raise a prompt.

The test should be data-driven over the flag. It copies the Blink example's `.c` and `.raz` into a temporary folder. It writes a settings file into an isolated user folder with the project path and the flag. It then starts with no arguments, waits until the window is visible, and checks that the Blink source editor is present exactly when restore is on.